Gameplay trig goes through the standard library's sin/cos. Results can differ slightly between compilers, platforms and optimisation settings. Bullet paths in the sine-wave familiar pattern must come out bit-for-bit the same everywhere, so that replays and play stay deterministic. It should use the project's own deterministic math, as other play code does.

In sine_wave_familiars_step, each live familiar fires on frames where its cnt modulo fire_mod equals fire_at. The sway added to its shed shots is std::sin(c * sway_rate) * sway. The shot angles feed straight into bshot_add, so any difference in the last bit of std::sin between builds shifts bullet positions. That breaks reproducibility for replays and for any comparison across machines. The cure is to route this call through the pm:: functions in core/play_math.h. The same switch is being made across the other attack, shot and effect code, for sin, cos and log10.

I swap std::sin for pm::sin and include play_math.h. The uniform() spread and the PI/2 side offsets stay as they are. The numbers may move by a tiny amount compared with before, which is expected. A test should pin the pm::sin output for a few arguments, and the bullet angles this step produces for a fixed frame, so they stay stable across builds.